The tournament writer, which builds the header and the start list file, still depends on the process-wide formats machinery. It gets the header date pattern through `dateFormatForQt()` and reads start numbers with an ad-hoc `toInt`. The date written to the file is supposed to be one fixed pattern for every program, not whatever per-program format state happens to be active. The writer should produce the same bytes no matter which program calls it, and read numbers the same way the rest of the code does, so that the reader and writer cannot drift apart.

Right now `addHeader` formats a valid `h.date` with `QLocale::c()` and `wirs::dateFormatForQt()`, and writes "?" when the date is invalid. `startListFileBytes` carries the last good start number forward: it trims `row[NR]`, calls `toInt(&ok)`, and updates `startNumber` only on success. The format comes from per-program state, but the header date in the file should be a fixed pattern. The reader parses the same field, so the two sides have to agree.

I'm switching the writer to `wirs::text(wirs::HeaderDateFormat)`, the same constant the reader and the header dialog are moving to. That way one named pattern governs writing, parsing and display, with no scoped state involved. I'm keeping the invalid-date fallback to "?". For the numbers I'm using `wirs::parseInteger` from `Numbers.h`, which returns `std::optional<int>`, so the carry-forward works as before. A row whose number doesn't parse still reuses the previous value, or `NoStartNumberYet` at the start. I should still check that `parseInteger` accepts and rejects the same inputs as `QString::toInt`, such as a leading plus sign or surrounding whitespace. The number is already trimmed before the call.

The `ProcessFormats.h` include goes away here and in the reader and dialog. I'm also tidying the include order and a stray blank line. The old ProcessFormats tests go with it. A test should write a header with a known date and check that it comes out yyyy-MM-dd, and that an invalid date gives "?". It should also check that reading back gives the same date, and that a start list with a non-numeric number repeats the previous start number.